When a message box (and probably any window the window system has not framed yet) opens over a screen, it lands too low. Its title bar is drawn above the place the program chose, so the box is not centred over the window that raised it, and near the screen's edge it can spill past the usable area. Frameless windows are also handled as if they had a frame. Notices and dialogs should open centred over their caller, whole and inside the available screen area, at both of the scales the offices use.

Today FrameMargins returns marginsOf(window) whenever the window is visible. MoveInside clamps a frame rectangle into the room and calls window.move. PlaceBeside ends with window.move(best). All of this assumes move() takes a frame position, and normally it does. A message box in its showing is the exception. It is visible but not yet framed, so marginsOf gives null margins and FrameMargins reports no frame. That makes the size used for centring and clamping too small. Qt also takes the position as the inside's, so the window manager then draws the title bar above the point I chose.

I will fix this in two places. In FrameMargins, a visible window with null margins should not trust them. It should fall through to the existing fallback, the caller window's frame, because the program's windows share one kind of frame. A window with Qt::FramelessWindowHint gets empty margins straight away. Both placement paths then go through one helper that moves a window by its frame. For a window that is created but still has null margins, the helper adds the left and top frame margins before calling move, since Qt will treat that point as the inside. I am keeping this check in one place instead of fixing each caller, so MoveInside and PlaceBeside stay consistent. One edge case: a frameless window also has null margins, but FrameMargins gives it zero margins, so the offset is zero and the helper changes nothing for it.

Separately, PrepareWindow now passes the scale s to FitFileDialog, whose signature must change to match. The test helper should really show the message box and wait under xcb for the frame to appear. It should then check that the framed box's centre is within a few pixels of the screen's centre and that the box lies inside availableGeometry.